The UI tests save their screenshots under bare file names such as "promotion-management.png", so the images end up wherever the test process happens to be running. The screenshots should go to one predictable shared location, so they are easy to find and do not litter the working directory.

Right now `driver.shot` receives only a bare name like "promotion-management.png", "promotion-home-dashboard.png" or "tabbar_mine_tab.png". Each one is a relative path, so the file probably lands in the current working directory. That directory depends on how the tests are launched. The cause is the same in every suite: nothing gives the screenshot names a common directory. I'd rather not hard-code a directory string into each test. I'll wrap the names in one shared helper, `testShotPath`, declared in tests/support/TestShots.h, so the location is decided in a single place.

The test files that take screenshots need to include that header and pass their names through the helper. That covers the management page, the home dashboard, the earlier tab bar and the navigation chrome tests. The file names themselves stay the same. How the helper chooses the directory, and whether it creates the directory when it is missing, still needs a look. A test should check that the screenshot appears under the resolved path and that `driver.shot` still succeeds.